The helper that sends one GET on a connection lives with the search exchange, and the request-building and status-line helpers sit in the search modules. Yet the picture download needs them too. Today the image request code has to reach into the search headers to get them. Generic HTTP and connection plumbing should stand on its own, so that a download does not depend on search code.

Right now startGet is defined in the search exchange source and declared in a search header. It builds the bytes with requestBytes from the search request header, then hands them to Connection::start. percentEncoded and requestBytes are declared among the search-request helpers, and statusCode plus its isDigit helper sit in the search reply code. So image_request includes search_reply.h and search_request.h only to get general HTTP helpers. My plan is to move startGet next to Connection, in connection.cpp with its declaration in connection.h. I'll also gather the request and status helpers into a reference/http_message header. Making the exchange own them would keep the download's odd dependency, so that's out.

With that, the search exchange source no longer needs search_request.h. connection.h needs <string_view>, and connection.cpp needs display_text for toBytes plus http_message. search_reply.cpp and image_request then include http_message, and image_request drops the search headers. Behaviour must not change. Tests should still check that statusCode("HTTP/1.0 200 OK") gives 200 and that a line which is not an HTTP status line gives nothing. They should also check that the request holds only the request line, the Host line and an empty line, each ending in CR LF.